Several test files each define their own small helper that runs one SQL statement against a test database on a fresh connection and commits it. One of these is a lambda and another is a fixture method, and all of them repeat the same transaction boilerplate. This should be one shared way to do it on the test database support, so that tests stay short and consistent and any fix lands in one place.

Right now this test file has a free function `Ejecutar(TTestDB&, sql)`. It builds a `TIBTransaction` on `db.Connect()`, starts it, runs a `TIBSQL` with the statement, and commits. The suite setup uses it to shift `Z_PUERTO_ESCUCHA` ports for both databases, and one company test uses it to seed SMTP and email values. At least one other test file has an identical copy. Another file has it as a fixture member, and a zone-tree setup repeats the same steps in a lambda. The behaviour is the same everywhere: one statement, committed right away, on its own connection, except that the lambda reuses one connection for all its statements. That makes it a property of the test database, not of any single test.

So I'm moving it onto `TTestDB` as a const `Execute(sql)` that uses its own `Connect()`, which needs the `ibsql.h` include in the support code. I'm deliberately not routing it through the cached `Database()`/`Transaction()` pair. A separate connection and commit keeps the statement out of any transaction a test already holds open, and that is what the callers rely on. Here the call sites become `db->Execute(...)` for the port rewrite and `b->Execute(...)` for the seeding, and the local helper goes away. The other files drop their copies, plus any includes they only needed for that. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.